Over plain HTTP, sending a bundle hashes the whole archive with SHA-256 only so that each request's signature can cover its body. That costs CPU on large archives and buys nothing. The receiver already checks the archive against the MD5 in the manifest, and the manifest's request is signed with its body. The archive's requests should go as UNSIGNED-PAYLOAD.

Today `Finish` takes `md5Hex` and `sha256Hex`. For a single-part archive it sets `PayloadSha256` on the put, and the parts each hash their own bytes before `StorageUploadPart` signs them. The archive's integrity really rests on the manifest, which records its MD5 and is signed with its body. So the SHA-256 work on the archive is redundant. I drop `sha256Hex` from `Finish`. The whole-file put gets a request flag, `PayloadCheckedByReader`, that makes it go UNSIGNED-PAYLOAD even over plain HTTP. The worker passes the matching option to `StorageUploadPart`. I prefer this to passing an empty hash, because the flag states the reason and leaves `PayloadSha256` working for other puts.

`SendBundle` then passes only `digests.Md5Hex`, and its comment changes. The bundle code probably no longer needs to compute the SHA-256 at all; I still need to check that. The test server should log each request's x-amz-content-sha256. A test should pin down two things, in parts and whole: every archive PUT carries UNSIGNED-PAYLOAD, and the manifest PUT carries the SHA-256 of its body. It should also check that the receiver still gets the same files.